Whenever a host changes block size mid-playback, the effect instance prepares its processor again. That resets the meters' history and redesigns their ballistics each time, which happens constantly with automation or loop points. Blocks of varying sizes within the prepared size should process without re-preparing or allocating. Only a genuinely larger block should prepare again.

Today `EffectInstance::process` compares each non-empty block against `lastBlockSize`. On any difference it calls `setRateAndBufferSizeDetails` and `prepareToPlay`. So a host alternating between two sizes re-prepares on every block, wiping meter state and possibly allocating in the callback. Creation already prepares at a fixed 1024 through the file-level `preparedBlockSize` constant. Any block up to that size is therefore already covered, and reacting to smaller sizes is pure churn. I'll have creation prepare at `initialBlockSize` and turn `preparedBlockSize` into a member that tracks the largest size prepared so far. A block re-prepares only when `numSamples > preparedBlockSize`. Zero-sample blocks then fall out naturally, with no separate check. The rate stays the one read at creation, and preparing stays outside the callback lock. I still need to check that the header declares the member and `initialBlockSize` (probably 1024).

The allocation test should pin this down. After the first 512 block it should feed alternating 512 and 480 blocks, with zero-sample blocks mixed in, and expect no allocations. Its comment should now say that only a larger block prepares again.